When a sale item holds a number column that is not a number, such as a price stored as "7,50" or a quantity of "NaN", the pre-build check should refuse it with the same clear message the document writer gives: column, value, item number, "is not a number".

In check_sale, each item runs through check_amount and venda.number for the amount columns. When a cell does not parse, the BadCell it throws probably leaves check_sale as it is, without the item number or the "of item N is not" wording. write_items already catches BadCell around write_item and builds that message inline. So the same bad cell gives a different, less useful refusal depending on which stage reaches it first.

Rather than copy that string building into check_sale, I'll move it into one helper, item_value_error(BadCell, nItem), declared next to code_value. write_items will call it, and check_sale will wrap its whole per-item body in a try that catches BadCell and rethrows through the helper. Both paths then produce identical text. The refusal table should pin two cases. A comma decimal on item 2's VRUNITVEND must give "VRUNITVEND '7,50' of item 2 is not a number". A "NaN" QTPRODVEND on item 1 must give the matching item-1 message. NaN matters because a NaN comparison could slip past a plain range check. The dialect-agreement test's expectations probably also need a look.